Entry booking and the shared booking step each have their own outcome enum. EntryOutcome and StepOutcome mean the same things, and EntryBooking::book has to translate one into the other with a switch that can silently fall back to "unsure". Transfer booking has yet another Outcome of its own. Callers also spell out "booked or booked before" and "unsure or stopped" by hand in several places. I want every booking path to report one shared set of outcomes, with what each one means written down in a single place, so that acknowledgement and stop decisions read the same everywhere.

Today EntryBooking::book returns EntryOutcome, which is declared next to EntryBooking. That enum has kBooked, kBookedBefore, kRefused, kUnsure and kStopped, and its comments explain which outcomes are acknowledged and which halt further booking. The shared book_step returns its own StepOutcome. At the end of book, a switch maps each StepOutcome case to the EntryOutcome case of the same name and then falls through to a final return of kUnsure. find_item also returns EntryOutcome so that it can report kBookedBefore for an item that is already stored with the same product and quantity.

The enums duplicate each other, and the mapping is pure busywork. If a case were ever added to one enum and not the other, the trailing kUnsure return would hide it. The callers in EntriesJob also decide two things by comparing against pairs of enumerators: whether an entry counts as booked (kBooked or kBookedBefore) and whether booking must stop (kUnsure or kStopped). Those two decisions are the real meaning of the outcomes, and they should live beside the enum rather than be repeated at each call site.

My plan is to make the single enum BookingOutcome, living in booking_step.h, with two helpers next to it: booked(), true for kBooked and kBookedBefore, and stops_booking(), true for kUnsure and kStopped. book_step returns BookingOutcome directly, so book can return the step's result as is, and the switch goes away. EntryOutcome is deleted from the entry header, and that header includes booking_step.h instead. I keep find_item's contract unchanged and only give it the new type: kBooked means the key is free, kBookedBefore means the identical item is already there, and kRefused covers any other read failure or a mismatched item. In book, a known result other than kBooked still releases the product and passes kBookedBefore or kRefused straight through. A kBooked result from find_item followed by a failed move_stock still becomes kRefused. I considered keeping EntryOutcome as an alias, but that would leave two names for one idea, so I am not doing it.

Other code has to follow. In EntriesJob, the outcome_ array, its fill with kRefused, and the handling of an entry repeated in the same reply all switch to BookingOutcome. The continue check uses booked(), the break check uses stops_booking(), and the full-table-refused test becomes std::none_of with booked. make_durable downgrades booked outcomes to kUnsure when committing fails. TransferBooking::book_item stops using its own Outcome; its former kDropped for an unreadable product becomes kRefused. I still need to check the rest of the transfer caller to confirm that kRefused gives the same handling kDropped used to. While I am in book_step, rewrite_with_note takes the whole last booking rather than only its seq, so that function's signature and any other callers need a look as well.

On edge cases: kBookedBefore must still count as booked for acknowledgement and must not stop the run. kStopped from a failed journal write must still break the loop without acknowledging. The switch's default kUnsure goes away, because the step's value is now returned unchanged.

Tests should pin booked() and stops_booking() for all five outcomes. They should also check that book hands back each book_step result unchanged, that find_item's three results are preserved, and that a duplicate entry in a single reply gets kBookedBefore when its first occurrence was booked. Finally, a table of 50 entries with no booked outcome should still produce the "held back" notice.